Microsoft Paint and GEM raster pictures can now be read, but a damaged or hostile one that declares enormous sides in a few dozen bytes is not caught before decoding. Every other supported format has its declared size checked first. These two should be checked the same way, so an oversized one is refused as unreadable cheaply and is not decoded at great memory cost.

ReadDeclaredPicture sniffs the head of the file and dispatches to a per-format size reader such as PsdSize or TiffSize. Anything it does not recognise gets an empty DeclaredPicture, so an MSP or GEM IMG gets no declared size. The 65535 x 65535 files in the hostile-files end-to-end test would therefore skip the up-front bound. For Microsoft Paint, the "DanM" and "LinS" signatures are enough to identify the file, and the width and height are little-endian 16-bit words at offsets 4 and 6. GEM raster has no signature. I only try it when the suffix is "img", case-insensitively, and when IsGemImgData accepts the 16-byte header. The sides are then big-endian words at 12 and 14. Requiring the suffix keeps arbitrary files from being taken for GEM headers by chance. Both decoders produce whole pictures and cannot decode in bands, so I set wholeOnly. That way the tighter whole-only pixel bound applies rather than the banded one.

A header cut short gives an empty read, and then I return nothing. The decoders' own maxPixels checks still apply after that. I need QFileInfo for the suffix. The test should pin down that the huge MSP and IMG files are dropped from the settings as unreadable while the show stays within the memory bound.